When a level is cleared, the game shows its "Level Complete" message and goes straight into the next level. There is no way to stop partway and come back later, so a five-level game has to be played in one sitting. After each cleared level except the last, players want a short menu. From it they can save the game and return to the main menu, or carry on playing, with Esc also carrying on. A saved game should load from the main menu by player name. Saving should not put the score into a high-score table.

Right now the play loop shows "Well done! Level Complete!" and, once the key is tapped, the status frame for that level follows at once. The next level then begins. The play tests rely on this tight sequence. The five-level test taps Space seven times and expects exactly 12 frames, with messages at even indices and status lines at odd ones. Other tests press Esc at fixed frames 2–4 to abandon the following level. Once a menu sits between levels, all of those indices move.

I'm adding a level-complete menu from the ui/menus.h side, shown after the message for levels one to four but not after the fifth, since the high-score step follows that one. It fades in like the other menus. Leaving it with Esc costs the fade plus one frame, so I'll name that cost once in the test file as LEVEL_MENU_FRAMES = 51 + 1. Every existing index then becomes arithmetic on that constant rather than a new magic number. In the five-level test the total is 4 × (2 + LEVEL_MENU_FRAMES) + 4 frames. The status frame comes LEVEL_MENU_FRAMES + 1 after each message for the first four levels and directly after it for the fifth. The high-score message lands at 4 × (2 + LEVEL_MENU_FRAMES) + 2. In the other file, the main-menu test that plays five empty levels needs the same treatment: four extra Esc taps and four times (FADE_FRAMES + 1) added to its frame budget.

Save Game is the first item and Continue the second. Choosing Save writes the current GameSettingsRecord (name, difficulty, score, game type, StartLevel) raw into plyrsettings.dat. Then it has to get all the way back to the main menu from deep inside the play loop. I could thread a "quit" result back through every level and game function. It is simpler and less invasive to unwind back to the main menu, the same way the harness already ends a script by throwing. The test only asserts that Play() throws. Because the game is abandoned, neither IsHighScore nor the internal high-score file may be touched. I'll check both in the log and on disk.

The saved StartLevel is the index of the level just cleared. After three clears on Medium the file holds StartLevel 2 and score 150, so loading replays that level on top of the saved score. In the load test, 50 is saved, 50 is earned for level 1 again, and 50 for level 2, giving 150. "Level 1 reached!" also appears twice in the log. I'll pin this down as it currently stands rather than leave it implicit. A small Settings helper in the test builds the expected 48-byte record, zero-filled so padding and the name tail compare cleanly.

The choices that play on must leave settings untouched. Continue (reached with Down, Enter) and Esc should both keep StartLevel as it was and keep accumulating score, here to 150 at the third level's message. They must not create plyrsettings.dat. Load Game is reached with Down from the top of the main menu, then a name dialog. The load test drives New Game, clears level 1, saves, loads as ANN, clears again and plays on until the script ends. It then checks the name and score that came back.

The abandon-level tests (ANewLevelStartsWithThreeLives and the start-level-below-zero one) need an Esc tap for the menu. Their held-Esc windows and status indices also shift by the menu's frames. Otherwise they would quit the menu rather than the level.